Tests that launch the built tilora-cli as a separate process always run it with the test runner's own environment. There is no way to set or clear variables for that child process, so behaviour that depends on the environment cannot be tested from the outside.

Right now runBinary takes only the argument list. It turns the arguments into a QStringList and starts TILORA_CLI_PATH with QProcess, so the child inherits whatever environment the test runner has. A test that needs the CLI to see a variable set, or to see it missing, has no way to ask for that. Changing the runner's own environment with setenv would leak into other tests and be awkward to undo. Passing the change per call keeps each test self-contained.

I'll add an optional parameter to runBinary: a vector of name/value pairs, defaulting to empty so existing callers keep compiling. The implementation starts from QProcessEnvironment::systemEnvironment(). It inserts each pair, or removes the variable when the value is empty, and then calls setProcessEnvironment before start. The catch is that "set to an empty string" can't be expressed this way, and I'll document that in the header comment. I also need the utility include for std::pair. A test should confirm that an inserted variable reaches the child and that a removed one is truly absent.